The path editor decodes every path file as UTF-8. A file that an older program saved in a one-byte encoding loses characters on load, and saving writes it back as UTF-8. Such files should load with every byte kept and save in their own encoding.

Right now `textOfBytes` sits in the binary stream code. It returns the UTF-8 text of a byte field, or one character per byte (Latin-1) when the bytes are not valid UTF-8, and sets `latin1` to say which. It also keeps a leading byte-order mark as a character, and a second one right after it, by using a `QStringDecoder` with `ConvertInitialBom`. Asset and path file reading now need this same decoding, plus the reverse encoding for saving. Text encoding is not a binary stream concern, so I am moving `textOfBytes` and its declaration into a separate text encoding unit beside its encoding counterpart. I am not copying it into `AssetFile`, because two copies would drift apart.

The binary stream source still includes the new header, since `readPString` probably still calls `textOfBytes`. Its `QStringDecoder` include moves along with the function. The behaviour has to stay exactly the same, BOM handling included. Tests should pin down that invalid UTF-8 sets the flag and keeps every byte. They should also check that a Latin-1 path file saves back byte for byte.